The web view can freeze on large pages. A page with long unbroken text, or one that loads many images and style sheets, ties up the UI thread. Pages bigger than the byte limit should fail cleanly instead. Long unbroken runs of text should be broken so they lay out quickly. Arriving resources should not each trigger a full new layout of the page.

Right now showContent hands the decoded body straight to setHtml or setPlainText, and onReplyFinished never checks the body against kMaxPageBytes after readAll. A very long run of text with no break point makes the document layout expensive. fetchSubresource also calls setHtml(m_html) again every time a resource arrives, and a full relayout costs as much as the first layout, so thirty-odd resources can add up to thirty-odd layouts. To fix this I'll add a size check that calls failLoad. I'll move the page byte limit and the run-breaking into a shared PageTextLimits, with kMaxPageBytes taken from there. A render() helper will do the run-breaking for HTML and will be used by both showContent and loadHTMLString.

I won't keep relaying out on every resource. A single-shot m_rerender timer will batch the arrivals: one layout once the last resource is in, and at most one per interval before that. The rerender should keep the scroll position. abandonReplies has to stop this timer as well as the timeout timer, so a stale rerender never fires after a new load starts. Plain text needs its own run-breaker. Tests should check that an oversized page fails, that long runs get broken, and that a burst of resources causes only a few relayouts.